The prompt-preview request builder keeps its own small helper for reading a value nested one object deep, such as the temperature under orchestration hints or the single-user-message preference under model-layer hints. The shared core JSON utilities already cover this kind of lookup, and similar one-off wrappers elsewhere in the codebase are being retired. I want this file to use the shared lookup so there is a single way to read nested preview fields, with no change in how requests are built.

Right now `preview_member` does two steps: `core::find_key` for the outer object, then `find_key` again for the inner key, and it returns nullptr if either step misses. It is used in two places. One is the fallback temperature from `orchestrationHints.temperature`, which is read only when the top-level `temperature` is missing or not a number. The other is `modelLayerHints.preferSingleUserMessage`. This is a thin local copy of what `core::find_key_path` probably already does with a slash-separated path. Other private wrappers, like the harness `has_code_point_in`, are going away in favour of the core calls, so this one should follow.

I'll call `core::find_key_path(preview, "/orchestrationHints/temperature")` and `"/modelLayerHints/preferSingleUserMessage"` directly, then delete the helper. The checks that come after stay as they are: `is_number()` for temperature and `is_boolean()` plus the value for the single-message flag. I still need to confirm two things about `find_key_path`. It should return nullptr when the outer key is missing or is not an object, just as the old two-step lookup did. Its path syntax should also treat these plain keys literally. The include of `project_host/files/project_json_files.hpp` looks unused here, so I'll drop it. After that I need to check that nothing in this file was relying on it to pull in other headers.

Tests should pin down the behaviour. A numeric top-level temperature wins over the hinted one. The hinted temperature is used only when it is a number. A missing or non-object `orchestrationHints` falls through to the default. `preferSingleUserMessage` takes effect only when it is a boolean true, and is ignored when `modelLayerHints` is absent.